The simulation's phase order and its rewind history live inside the canvas's simulation controller today. The controller tracks the phase itself, snapshots the marking before each firing, and calls the net's step routines directly. Because of this, nothing outside the canvas can step, run or rewind a compiled net, and the tests have to reach into controller internals to see where the simulation stands. The simulation state should belong to the document, and the controller should only drive it. Behaviour must stay the same: the same phases, fire stops, a ten-deep rewind, and the same enabling of Rewind.

Right now CSimController keeps `phase` (0 for sources, 1 for emission and enabling, 2 for firing, 3 for sink records and the end check). It also keeps `rewindHistory`, a vector of SimSnapshot holding place markings plus source and sink cursors, capped by kRewindDepth at 10. `stepCycle` switches on `phase` and calls `prepareSources`, `emitSources`, `absorbSinks`, `evaluateEnabling`, `firePhase`, `flushSinks` and `endCheck` on the CNet. Before each firing it calls `pushRewind`. Compile calls `n.compileNet()` and Run calls `runUnanimated()` directly. So the model's stepping logic is tangled with timers and animation, and it only exists while a view does.

I'm moving this into the document's CSimulation. That object owns the phase and the history and exposes compile, run, step, `canRewind`, `rewindDepth` and `phase()`. The simulation index is also becoming a compile observer built on the compiled tables and keyed by a compile serial, which fits the idea that the document owns one compiled simulation.

The controller becomes a thin driver. `step()` returns what was done, and the controller reacts only to the parts it cares about. On the emission and enabling step it shows the frame and, on a fire stop, pauses, logs kFireStop, sets helpState to 3 and starts the spark timer at 10. On the firing step it builds token moves when tokenMove is 1 and the zoom level is below 3, then shows the frame.

One subtle edge is the Rewind action. The clock can make rewinding possible without any command being issued. The old code got away with the controller owning the vector, but the tool bar needs a signal. So I compare `canRewind()` before and after the step and emit `stateChanged` on the transition. The `toolBarFollowsTheClock` test pins this down. `enabled(Cmd::Rewind)` now asks the document. The old `eventFlag == 1` early-out disappears from the controller; I need to check that CSimulation handles that case itself. The error path reads `stopObject` through `view_.net()`, since the local `n` is gone.

I prefer this over leaving the state in the controller and merely adding accessors. Accessors would still tie the rewind snapshots to a QObject with timers, and any non-GUI caller would have to duplicate the switch. Compile no longer resets `phase = 0` in the controller, so CSimulation's compile must reset it. It must also clear the history, because the tests expect a fresh compile to start at phase 0. Abort must also leave `canRewind()` false, and opening another net should drop the old history.

The test file's only job is to stop reaching into controller fields. Every read of `f_->sim().phase` becomes `doc_->simulation().phase()`. Size checks on `rewindHistory` become `rewindDepth()`, and emptiness checks become `canRewind()`. `advance`, `running`, the timers and `tokenMoves` stay on the controller, so those reads are unchanged.

The existing assertions already pin down the behaviour I must preserve: phase 1 after the first step and phase 2 after the second, with no rewind entry yet. After one firing we are back at phase 1 with a depth of 1. Eleven firings cap the depth at 10, each rewind lands on phase 2 with the earlier marking, and rewinding during a run keeps the run going so the phase still moves. A fire stop leaves the phase at 2 while the paused clock does nothing. Abort leaves nothing to rewind.